Downloads give up on the wrong things today. A slow but steadily arriving file can be cut by an overall clock, while an address that has stalled is retried on every pass, so a dead mirror costs four long waits per file. A stall is reported as an ordinary network error, the job log says nothing about individual failed tries, and a failed batch always suggests switching the download source, even when the other source would hit the same addresses. Stalls should be recognised as stalls, a stalled address should be dropped for that file, each failed try should be logged, and the advice should be honest.

Right now a file that never arrives is requested on every pass. The stall test expects four requests to the official libraries address, and the failure comes back as `ErrorKind::network`. A body error in `judge_candidate` is always classed as network and carries no address. The HTTP client also has a total timeout that covers the head and the whole body, so a transfer that keeps flowing can still be cut by the clock. A batch failure always ends with "可尝试切换下载源后重试". The job log holds only the opening info line and up to five error lines, so the failed tries in between cannot be seen.

The root problem is that a slow or stalled transfer is not told apart from other failures. Once `judge_candidate` can tell from the response that the body stalled, through a stalled flag beside `body_error`, it can return `ErrorKind::stalled` with the url attached. The fetch loop can then drop that address for the current file only. A 503 or 404 says something different: the server answered, so that address keeps its passes. Dropping the address is better than shortening the passes for every failure, because a short-lived 503 often recovers and a stalled host usually does not. It also keeps a mirror-source file that stalls on both its addresses to one try each instead of eight.

I am removing the clock on ordinary requests. Progress bounds a try instead: a stall window plus a low-speed floor. Interactive requests keep a timeout of their own, because a person is waiting on them. The test for this needs care. A moving body of 48 KB at about 16 KB/s has to land across many stall windows, and a 100 KB body trickling at about 600 bytes a second under a one-second window has to be cut as stalled, with no file left behind. A loaded machine could starve the fake server, so I double the window on each retry up to the test's patience. That way the test only fails if a clock really cuts a body that is moving.

Each failed try becomes a warn line in the job log: the file name and the cause, plus "此文件不再尝试该地址" when the address is given up. That needs a name taken from the url (query and fragment stripped, falling back to the host) and a job pointer on the fetch. For the "one.jar" case I expect one stall line for the mirror and four 503 lines for the official address. In the batch test I expect seven files times four passes of warn lines ending in the 404 text, followed by the five error lines. I also check that the full address appears exactly once in the error detail, since passing the url through more places could easily make it appear twice.

The advice has to depend on whether the other source would try an address this source did not. With a libraries url, official gets the switch advice and bmclapi does not, because the mirror source already tries the official host. An unrelated address gets "请检查网络连接后稍后重试" under either source. The existing batch tests use server addresses that no source rewrites, so their expected messages change to the network advice.

Finally, the killed-download test polls with a hand-written 500×10 ms loop and can throw if a `.part` file vanishes between listing and sizing. I am moving it onto the shared `wait_until` helper and using error codes, so it follows the same patience as the rest of the suite.